From a terminal there is no way to see how a gamebook plays out. The CLI can compile, check and graph a book, but it cannot send random readers through it. We want a `playtest` command that takes a project folder and reports the odds of each ending, the shortest way to each one, the rooms no reader sees and the loops a reader cannot leave. It should print plain lines, or JSON with `--json`. Authors need this to find traps and dead rooms without reading every path by hand.

The CLI header declares one run_* function per subcommand. Each takes the shared Request, which today holds project, json, file, out, story_format and the like. It has nothing for a simulation. So I add three fields to Request: runs (default 10000), seed (default 1) and max_steps (default 1000). The 64-bit seed needs <cstdint>. I also declare run_playtest, documented as exiting with status 1 when room 0 has no page. The file's leading comment gets updated to list playtest and import/export. The implementation follows the other commands. It opens the project, builds the link graph and hands the options to pm::run_playtest. It formats the result with the existing playtest_report helpers and writes it through output().

The main edge case is a book with no room 0 page: no reader can start, so it reports an error and exits with status 1. Range checks on --runs and --max-steps (1 to 10000000) keep the loops bounded. Those checks belong to the argument parser, so bad values exit with status 2. Tests should pin the closed-loop line for a book that has no ending, the seed and the empty endings list in the JSON, and refusal of --runs 0, a non-numeric --max-steps and a missing PROJECT. The help output test should also list playtest.